The ad client's remote config download can't be pointed at a file the caller has already created and emptied. Today the caller picks a temp name only by checking that nothing is there, so two processes starting together can pick the same name. Moving to claiming the name by creating the file breaks the download, because an existing local file makes the HTTP GET resume with a Range request and append. We need a way to download into such a file from its start, through redirects, with an optional size cap.

Right now HTTPGetOp treats any local file it finds as a partial download. BuildRequest sends If-Range and a Range starting at localFileSize_ whenever localFileFound_ is set. MakeBodyReceive then asks RecvBytesOp to append whenever the status is 206. That's correct for resuming. It's wrong for the ad manager, which will claim its temp name by creating the file empty. I'd rather not work around it by deleting and recreating the file, or by hiding it from the lookup that sets localFileFound_, because that reopens the window the creation is meant to close. So I'm adding a fill mode to HTTPGetOp, plus a byte limit that the ad manager can set from AdReplyLimit.

In fill mode, BuildRequest sends no Range and no If-Range, even when the file is found, and rangeSent_ stays false. In MakeBodyReceive, append is false even on a 206. RecvBytesOp also gets told to fill the existing file rather than create one, and it gets the limit; a limit of 0 means no limit. MakeRedirect builds a new HTTPGetOp, so it has to copy both settings. Otherwise the first redirect would fall back to resuming and would drop the cap.

RecvBytesOp needs the matching setters. It should fail with QS_WSAENOBUFS when a Content-Length or the streamed body goes past the limit, without writing the excess. That logic is in RecvBytesOp and still needs a look. Tests should check that a fill request carries no Range against a non-empty file, that a 206 doesn't append, that a redirect keeps both settings, and that an over-limit body fails with QS_WSAENOBUFS.